The video pane's render surface currently covers part of the frame line drawn around it, so the selected/normal frame doesn't show fully around the picture. The picture should sit inside that frame. A test should be able to wait for a window to receive a new picture after a relayout, not just a matching one.

FitView takes the client rect and deflates it by one pixel before cropping and placing the view. The outer fill plus frame line around the surface is two pixels, so one pixel of the frame ends up under the view. I'll name that inset as a constant next to the other drawing constants and deflate by it. That is better than a bare 2, because the paint code probably uses the same width and should stay in step. The rest of FitView stays as it is: the crop and the film-mode branches.

For tests, PictureBoard already has WaitFor with a predicate. But "the window got another picture" is awkward to write as a predicate on a single Seen. So I'll add WaitCount. It polls Pictures(window).size() every 10 ms until that is strictly greater than the given count, and returns false on timeout. The default timeout is 20000 ms, the same as WaitFor. A test should record the count, trigger the resize, wait for a new picture, and check that the view rect leaves the frame inset visible.